When the exercise page is sent to the default printer, the program cannot tell what really happened to it. If the queue refuses the page, the child gets at best a vague error. If the printer is stopped, the program says nothing at all, and the page sits in the queue unseen. The program should know when the printer's queue refused the page and report the queue's own reason. When the page was accepted but the printer is stopped, it should say so: the page is waiting and will print when the printer starts again. Saving to PDF must keep working as it does now.

Today `QtPrinter::Begin` points the `QPrinter` at the default printer with `setPrinterName` whenever no PDF file was asked for and a printer exists. `EndDoc` then decides the outcome from three things: whether `painter_->end()` succeeded, the `failed_` flag, and whether `printerState()` is `Error` or `Aborted`. Anything else counts as `Printed`. Qt's native printing hands the job to CUPS and tells me little about what the queue did with it. A refused job can therefore look like success, or like a generic failure worded "la stampante ha segnalato un errore". A stopped printer is simply invisible to the program.

I will stop letting Qt talk to the printer. `QPrinter` will always render a PDF. In the printer case, that PDF goes into a `QTemporaryDir` owned by the printer object, and I hand it to the queue myself with `cupsPrintFile`. A job id of 0 means the queue refused the page, and `cupsLastErrorString` gives the reason to put in the detail. After a successful submit, I look the destination up with `cupsGetNamedDest` and read its "printer-state" option. The value "5" means stopped, and I report that as a new `Waiting` kind with the queue name as detail. I considered keeping Qt's native path and polling `printerState()` more carefully, but that state does not reflect the CUPS queue. Talking to CUPS directly is the only way I see to get an honest answer.

Because the page is now always a PDF, `Begin` becomes uniform. `setOutputFormat(PdfFormat)` and `setOutputFileName` run every time, and `pdfFile_` records whichever file was chosen. The remaining branches are:
- an explicit `pdfFile_` is used as given;
- with no printer, `FallbackPdf()` is used and `toFallbackPdf_` is set, as before;
- with a printer and a valid spool directory, the file is "pagina.pdf" in the spool and `queue_` is set.

A PDF output would otherwise ignore the printer's paper, so I copy `defaultPageSize()` from the printer. If no file was found at all, for example because the spool directory is invalid or there is no fallback folder, `Begin` fails before painting. `EndDoc` then reports "non c'è una cartella in cui scriverla". If a file was chosen but painting could not start, it reports "il file non si è potuto scrivere".

In `EndDoc`, an `end()` failure or a missing file becomes a write failure. With an empty `queue_`, the result is `SavedPdf` or `Printed` carrying the file, exactly as the PDF path behaves now. Only then does the page go to the queue. The temporary directory lives as long as the printer object, which covers the synchronous submit. I need to make sure `cupsFreeDests` runs on the destination I fetched, and that it is not called when the lookup returned null.

Other places must follow. `PrintOutcome` needs the `Waiting` kind. The header needs `queue_` and the `QTemporaryDir` member, and its comment should describe the new flow. The code that reacts to the outcome must tell the child that the printer is stopped and the page waits in the queue, since otherwise `Waiting` would fall through unhandled. The build probably also needs to link against the CUPS library; that still needs a look.

A test should pin down the cases I can reach without a real queue. An explicit `pdfFile` still yields `Printed` with that file. The no-printer fallback still yields `SavedPdf`. A missing folder yields `Failed` with the folder message. The refused and stopped queue paths depend on a live CUPS setup, so they probably need a manual check against a paused test queue rather than an automated one.